Large URL-encoded form posts are read into memory without any engine-wide accounting, so many big posts arriving at once can pile up. The request handler needs to know a form body's length before reading it, so it can take that amount from a shared budget or turn the request away as busy.

Right now ReadFormBody works out whether there is a body to read, and how long it is, all in one place. It parses CONTENT_LENGTH and returns early when the length is 0, when m_input is null, or when CONTENT_TYPE does not start with kFormUrlEncoded. Only after that does it refuse lengths over kMaxFormPostBytes. The request code needs that same answer before ReadInput runs, so it can reserve against the engine's form budget. Copying the checks into the request code would let the two drift apart. So I'll move them into a const FormBodyLength and have ReadFormBody call it. That way the length that gets reserved is always the length that would be read.

FormBodyLength should return what ParseContentLength gives. That means a length over kMaxFormPostBytes comes back as it is, since ReadInput still refuses it. An overflowing length comes back as the size_t maximum, which is probably what ParseContentLength returns for it and is what the test expects. Wrong content type, no stream, zero, negative or garbage lengths all give 0. The test table should check the value before the read for every one of these cases.